With an English interface and no voice picked yet, speech starts in whichever English voice the engine lists first, which can be a regional one such as Caribbean. Each interface language should default to its main voice. A regional voice should be used only when that language has no main voice.

Today `Speech::voiceForLanguage` lowercases the language and returns the first voice, in engine order, whose language equals it or starts with it plus a hyphen. With the engine's ordering, "English (Caribbean)" (en-029) comes before "English (Great Britain)", so "en" picks the Caribbean voice. I cannot fix this by preferring an exact language match, because the main English voice's language is "en-gb", not "en". What marks it as the main voice is its identifier "gmw/en", whose last slash-separated section is the bare language. So I first look for a voice whose identifier's last section, lowercased, equals the language. If none matches, the existing regional loop still runs.

The header comment needs updating to describe this rule. The test is a plain function test with a hand-made voice list, so it needs no device. It should pin down these cases. "en" must give "gmw/en" even though the Caribbean voice is listed first. "EN" must match the same way. "am" must match "sem/am" directly. "pt" has no main voice, so it must fall back to "roa/pt-BR". "ja" has no voice at all and must give an empty string.